Two benchmark programs each parse --seconds=N in their own copy of the same loop, with the same error messages. The parsing and its error reporting should live in one place, so that both programs accept and reject arguments the same way and a fix only has to be made once.

Today main in this timing benchmark and in the robustness-table benchmark each hold the same block. After benchmark::Initialize has taken its own options out of argv, the block walks what is left. It reads --seconds= with strncmp and atof, rejects any other argument with "unknown argument … (use --seconds=N and the benchmark options)", and rejects a value that is not positive with "--seconds needs a positive number". Both print to stderr and return 1. Keeping two copies invites drift, so I am moving the block into a shared header, bench_seconds.h, as bench_read_seconds(argc, argv, &seconds). It returns false on failure so that each main keeps returning 1 itself.

The order has to hold: the call stays after Initialize, so the benchmark flags are already gone from argv when it runs. The messages and the rule that the value must be greater than zero should move over unchanged. After this, the strncmp, atof and fprintf calls are probably no longer used in either file, so their includes need a check. A test should pin down three things: a valid --seconds is read, zero or a negative value fails, and an unknown argument fails.